The end-to-end tests that press F9 to select a region and then drag right away are flaky under load. The drag can reach the program before the key press has switched it to the region tool, so the press lands on the pen instead. The tests should only drag once the program has really taken the tool change.

In the recording test, as in the screenshot test, F9 is sent and the xdotool mousedown at 400,250 follows at once. Nothing checks that the program has handled the key. When the machine is busy, the press can be handled under the previous tool, so the clip region is never set and the later checks fail for no real reason. A fixed sleep would only shrink that window. A visible sign of the switch is better: the pointer's shape changes when the region tool is active, and XFixes gives a cursor serial that the X server bumps on every change.

So I'm adding a shared helper to the test support. It moves the pointer to the drag start, waits until the serial has settled, runs the action, and then waits for the serial to change. It returns false on timeout, and each test wraps its F9 in EXPECT_TRUE so that a missed switch is reported directly. The position handed to the helper has to match where the drag begins, here 400,250, so that the shape read is the one under the press.